Today `edid decode` accepts exactly one file (or `-` for standard input), so anyone checking a folder of captured EDID dumps has to run the tool once per file and stitch the output together themselves. I'd like `edid decode` to take any number of files. Each readable table should be decoded. The text output should make clear which table came from which file, and JSON output should be one object per line so it can be piped into line-oriented tools. A bad file should be reported without hiding the others, and the exit status should still show that something failed. A single file should keep its current output.

Right now `edidDecode` calls `checkLeftovers` with a limit of 2 and insists on exactly two positionals, the subcommand and one name. Everything after that runs inline: `readInput`, the raw-versus-hex test through `EdidFile::isBinaryTable`, `HexInput::parse`, the check against `kEdidHeader`, and then one decode and one `print`. Every failure returns straight out of the command. So the problem is just the shape of the command. The reading logic is fine, but it is tangled with argument handling and with the single `print` at the end.

I'll pull the reading half out into its own helper in the anonymous namespace, `readTable(command, name, bytes)`. It returns an exit code and has already said why a file failed. The command then loops over `positionals().mid(1)`. A failed file bumps a counter and the loop moves on instead of returning. At the end the command returns `BadData` if anything failed, and it prints a summary warning with the failed and total counts only when there were several files. With one file, the helper's own message is enough. I'm not going to run per-file exit codes through some worst-of rule. Every failure in that path is about input data or a missing file, and one consistent nonzero code is what scripts test for. I still need to check what `readInput` returns for a missing file, because the loop only compares the helper's result against `Ok`.

For output, a single table has to look exactly as it does today. Several tables are a stream. In text mode each table gets a `==> name <==` heading in the style of `head`, with a blank line before every heading but the first. For JSON I looked at reusing `print` with `EdidDescriber::json`, but that means building a `QJsonObject` for each table, which costs more than the decoding does. A `JsonWriter` that emits text as it walks the tables avoids that. It writes Indented for one file and Compact for several, so each object fits on one line. Because the object is written directly rather than built, it has to carry its own `format_version` member (2) and a `file` member with the name as given. `EdidDescriber` needs a `writeJson(decoded, writer)` entry point for this, and the header include has to be added. One open point is that the single-file JSON now comes from the writer and not from `print`. I should compare it with the old output, apart from the new leading members.

For edge cases, `-` can only appear once, since standard input can't be read twice, so a second `-` is a usage error before anything is read. An empty name list is still a usage error, with the message changed to show the repetition. `checkLeftovers` gets `INT_MAX` so it no longer caps the number of positionals. I have to make sure that doesn't also let unknown options through.

Nearby, the decoder now sends DisplayID extension blocks to their own decoder, and `CTA_EXTENSION_TAG` replaces the literal 0x02. That doesn't touch the loop, but the describer's `writeJson` and `lines` should probably cover `displayId` so it shows up in both outputs.

Tests should pin down a few things. Single-file text output stays byte-identical. Several files produce headings with a blank line between blocks. JSON for several files is one compact object per line, beginning with `format_version` and `file`. A missing or non-EDID file in the middle still lets the other files decode, produces the warning, and exits `BadData`. A second `-` is rejected as a usage error.